The SQLite connection watch carries extra bookkeeping whose payoff is small and whose upkeep is costly. It remembers, inside a group's transaction, which files were already probed for a write-ahead log so later statements can skip them, and it records whether the running statement failed. That memory has to be cleared correctly at every group start and end, on refusal, on failure and on a return to autocommit. One slip means a log goes unnoticed. Each statement should simply probe the files it used that have no known log yet. The same goes for the cached "named as opened" flag on open files: the comparison should be made where it is needed.

Today `finished` works out whether the connection is in a group's transaction from `m_inGroup`, `m_handle` and `sqlite3_get_autocommit`. It then probes only the files in `m_used` that are missing from `m_probedInTransaction`. When the connection is in that transaction and the statement did not fail, it adds `m_used` to that set. To keep this right, `refusal` clears `m_statementFailed` and empties the set when the scope is `everything`. `groupStarts` and `groupEnds` also empty it, and `failed` sets the failure flag. This rests on reasoning about SQLite that goes beyond what the code can check: the file lock holding the journal mode steady until the transaction ends, a failed statement possibly never having begun to read, and rollback after some errors. It is a lot of state spread over five places to save a `holdsJournalOrLog` call per used file per statement. Any path that forgets a reset leaves a log undetected, which is exactly what the watch exists to catch.

So I am dropping the memo rather than adding more resets. `finished` goes back to probing every file in `m_used` whose entry in `m_logs` is still empty. That keeps the existing guard that stops re-probing once a log is found. `m_probedInTransaction` and `m_statementFailed` leave the header. `refusal`, `groupStarts`, `groupEnds` and `failed` lose their related lines, and the comment above `finished` shrinks to the part that still holds. In the same spirit, `OpenSqliteFile` loses `namedAsOpened`. `movedSqliteFileMessage` instead compares `namedPath` with `openPath` on the spot, and `openSqliteFiles` stops filling in the flag.

Tests should pin down three things. First, a second statement in the same group transaction that touches a file still leads to a log being recorded if one appeared. Second, a statement after a failed one is probed normally. Third, a file whose log is already recorded is not probed again. For the moved-file message, one case where the named and opened paths match and one where they differ should still report a deleted or replaced file.